COM_Setting and COM_Open document -1 only as "the device refused the line state". They also need to cover the case where the device accepts the configuration but reports back a different line state. Callers need to know what -1 means and what state the port is left in.

These are header doc comments. Today COM_Setting's -1 says the device refused the line state and the port stays open. COM_Open's -1 says the same refusal and that the port is closed again. Neither covers a driver that accepts the request but, when read back, reports another rate, byte size, parity or stop bits. Callers would then read -1 as a hard refusal only. For COM_Setting they also would not know which line state the port keeps. I'm widening both descriptions to include the mismatch case. I'm also stating that after a failed COM_Setting the port keeps the line state it had before. That wording assumes the implementation reads the state back and restores the previous one. I still need to check that it does, rather than leaving the mismatched state in place.

I keep the existing return codes rather than adding a new one, so existing callers that test for -1 don't change. COM_Open's 0 and -99 meanings stay as they are. A test should force a driver readback that differs from the request. It should check that COM_Setting returns -1 and that the previous settings are still in effect. It should check that COM_Open returns -1 and that the port ends up closed.